The key-options dialog is at present the only place the key sets and the letter-case switch live. Its controls are the settings: it loads them from the user settings when it is built and saves them when it is destroyed at exit, and the editor reads the controls on every key. So anything that types a reaction needs that dialog to exist. The options should become plain values that can be read, held and saved without the dialog. Edits in the dialog must still take effect at once, since it has no OK button, and the values must still persist between runs.

Today the TKOForm constructor calls ReadSettings. When the settings store is empty, as on a first run, it leaves the defaults. Otherwise it fills KP, KOP and KCP, reading a missing text as empty. It sets ChB only when the stored value parses as an integer, and then reads KF. The destructor calls WriteSettings, which takes the current text and check state back out of the widgets. Because the editor reads those widgets on every key, the options are tied to the lifetime of one QDialog. Any place that wants to type with the key sets has to build that dialog or reach into it.

I will turn reading and writing into free functions that work on a KeyOptions value. They keep exactly the rules they have now: defaults on an empty store, empty for a missing text, and ChB left at its default when unreadable while KF is still read. The dialog then becomes a view of the options only. It gets setKeys to show a set, and a keysChanged signal that fires on any text change or toggle, carrying the whole set from Keys(). I could keep the dialog as the store and just expose it, but that leaves the coupling in place. Passing values around is the point.

setKeys has a trap. Each setText and setChecked that changes a control fires the very signals I connect to, so loading five controls could report up to four half-updated sets on the way. A Loading flag around the loads suppresses those reports. That way setKeys reports nothing, as its header comment promises, and a real user edit still reports exactly once. Whatever owns the options now has to read them at start-up, push them in with setKeys, connect keysChanged, and write them at exit. That wiring lives in other files. The header also swaps its InterfaceTexts include for core/Language.h, so any file that relied on the old include coming in through this header still needs a look.

Tests should pin down several things. setKeys emits nothing. A single edit in any of the four fields, or a toggle of ChB, emits once with the full current set. Writing and then reading returns the same KeyOptions. An empty store yields the defaults. An unreadable ChB keeps its default while KF is still taken from the store.